The Windows and POSIX implementations of the replacing-file writer each carry an identical copy of the helper that picks a random temporary name beside the target. Any fix to how that name is formed has to be made twice and could drift between platforms. The naming should be defined once and shared by both.

Both the Windows file (FlushFileBuffers and MoveFileEx) and the POSIX one (errno, rename, then syncing the folder) define `NameBeside` in an anonymous namespace. Each copy draws two values from `std::random_device`, combines them into a 64-bit tag, and appends ".saving-" plus that tag to the target path. The copies match word for word, so the duplication is the only problem and there is no behaviour to fix. I am moving the helper into a shared `platform/fs/NameBeside.h`, which both sources include, and dropping `<random>` from each file. `<cstdint>` can stay in the Windows file because it still uses `std::intptr_t`.

The header is new, so I still have to decide whether the function is inline there or declared with a separate source, and which namespace it lives in. The existing unqualified calls in both files need to keep resolving, and whichever file becomes the one definition needs `<random>` and `<string>`. The build lists probably need a look too. A test should check that the name shares the target's folder, starts with the target name followed by ".saving-", ends in a decimal tag, and that two calls usually return different names.